The VGA model stores whatever the program writes to the graphics controller. It only implements plain write mode 0 with no set/reset, no data rotate or logical function, and a full bit mask. If the program ever selected any of the other modes, the model would quietly draw the wrong thing and nobody would notice. I want the model to count such writes and let a test or run read that count, so that a nonzero count exposes the bug.

Right now a write to the graphics data port just stores the value in gc_ at gcIndex_ & 15, and nothing checks whether that value asks for behaviour the model actually has. The model assumes write mode 0 with set/reset, enable set/reset and data rotate all zero, and a bit mask of FFh. The program is expected never to leave that envelope. If it does, the result is silently wrong pixels, not a visible failure. I don't want to go further and implement the other modes. The program doesn't need them, and a counter turns the assumption into something a test can assert.

I'll add a private static check, modelled(index, value). It says set/reset, enable set/reset and data rotate are fine only at zero. For the mode register, only write-mode bits 0–1 of zero pass. For the bit mask, only FFh passes. Every other index passes. out() then bumps unmodelledWrites_ on the graphics data path whenever that check fails. A public unmodelledWrites() getter reads the count. I need new index constants for set/reset, enable set/reset, data rotate and bit mask, plus a mask for the write-mode bits.

setMode() clears gc_ to zeros, which leaves the bit mask at 0, and 0 isn't the value real hardware uses. So setMode should set gc_[kGcBitMask] to FFh. That keeps the stored state consistent with what the model assumes. The check only looks at the written value, not this stored state. Tests should pin down several things:
- a full run ends with zero unmodelled writes;
- writing mode 1, a nonzero rotate, or a bit mask of 7Fh each counts once;
- rewriting FFh to the bit mask or 0 to the mode does not count;
- indices the check leaves alone, such as read map select, never count.